The main window always opens at 1400 x 900 at (10, 10), whatever the screen. On smaller screens, such as 1366 x 768 with a task bar, it runs off the edge or under the task bar. It should open inside the screen's free area: centred at its usual size where that fits, maximised where it doesn't.

Today the constructor calls setGeometry(10, 10, 1400, 900), and runHost simply calls window.show(). Nothing looks at the screen, so on anything smaller than 1400 x 900 the window spills past the available geometry. I'll keep the constructor as it is, since the existing test expects that place and size before the window is shown. Placement will happen only at show time. I'll split it into two pure static functions, placementOn and opensMaximised, which take the available rect. That way the rules can be tested without a real screen. A thin showOnScreen method applies them, using the window's screen or else the primary one.

The fit check is strict "less than" on either dimension. A screen exactly 1400 x 900 centres the window rather than maximising it, and a screen tall enough but too narrow still maximises. An invalid available rect is returned as is, and in that case the window is shown normally. Centring must respect the screen's offset, such as a second screen at x = 1920. Tests should cover these cases and check that the available area always contains the placement.